The chart on a tab can get stuck showing old data. If a board or error arrives while a refresh is underway, the tab remembers it as shown even though the picture was drawn without it. Later refreshes then see only the clock as changed and redraw just the clock band, so the new data never appears. A refresh that was cut short by the channel ending is also remembered as a finished picture. The shown picture and what the tab thinks it shows must always match, so that new data is always drawn.

Today refresh_chart reads the chart content up to three times. It reads it once to compare with shown_chart and decide whether only the clock band needs redrawing. It reads it again inside render_chart, which builds its own ChartContent and paints it. It reads it a third time to store into shown_chart. Nothing ties these reads to the same moment. A board that lands between the second and third read is written into shown_chart without ever being painted. The next refresh then finds content equal to shown_chart and only repaints the band under the clock, so the board stays missing until something else changes. The stored content is also kept whenever the image is valid and the size is large enough, even when paint_chart returned false because the thread was told to exit.

The fix is to take the content once in refresh_chart and use that same value for the comparison, the drawing and the remembering. render_chart builds its content internally and throws away the completion flag, so I am splitting its work. A new render_content takes a ChartContent, paints a whole image of its size, reports through an out parameter whether the painting finished, and exports when it finished and export_image is set. render_chart keeps its public shape: the early return on threadShouldExit or an inactive tab, and the one-pixel-minimum image with a bare frame for charts under chart_min_size. Beyond that it just calls render_content. In refresh_chart, shown_chart is set from the same content only when complete is true, and reset otherwise.

The too-small and exiting cases go first in refresh_chart. They fall back to render_chart and reset shown_chart, because no meaningful content is drawn there. The band-only path keeps its rule: it is skipped when exporting, and an interrupted band paint resets shown_chart so the next refresh is whole. In render_content I close the Graphics before calling export_chart. That way the drawing is probably fully flushed into the image before it is written out, rather than exporting while a Graphics context still targets it. render_content relies on the content carrying its own width and height. I need to check that chart_content fills those fields from its arguments. The header needs a declaration for render_content next to paint_chart.

A remaining gap is small. The clock text is still read at paint time, not when the content is taken. That is intended, since the clock is exactly what the band path refreshes.

The existing test compares a refreshed picture with a whole render_chart drawing. It refreshes first and compares later, retrying the comparison across a second's turn. I want each check to do the refresh and the whole drawing back to back, inside one second by the wall clock, and redo the pair if the second changed. That pins down three things. After only the clock moves, the shown image is still the same object, drawn into, and its pixels equal a whole drawing. After a new board or a new error text, the shown image is new and matches a whole drawing. Allowing a few more attempts covers slow builds where a pair can straddle a second.